When keyboard focus moves into the folder list, a screen reader announces only the list itself, not which folder is current. The user then has to arrow around just to learn where they are. Coming into the list should announce the current folder row.

Today FolderView only overrides keyPressEvent to turn Enter into an open request. Everything else is left to QListView, and Qt raises an accessibility event for the row only when the current index changes while the view already has focus. Tabbing in leaves the index where it was, so the screen reader hears only the list. I'll override focusInEvent and, after the base handler runs, post a Focus event with the current row as its child. I post it with a queued invokeMethod because sending it immediately could be overtaken by the view's own focus announcement. Sent later, the row is what the reader is left on. Inside the lambda I re-check QAccessible::isActive, hasFocus and that currentIndex is valid, because focus may have moved on or the model may be empty by the time the lambda runs.

Child interfaces are keyed by row. When the model resets, FolderTreeAccessible probably keeps stale child interfaces, so I'll override reset() to call its forgetItems(). The dynamic_cast guards against some other interface being installed. A test should pin down that a keyboard focus-in emits one Focus event whose child is the current row. It should also check that nothing is emitted when there is no valid index or when focus has left before the queued call runs.